With a large test history, opening the control chart makes the window stall, because gathering the part's tests and working out the chart runs on the UI thread. The chart should be prepared off the event loop so the program stays responsive, and only the display should happen in the window.

Today ControlChartActions::Show takes the part number and the test rows. In one call it collects the read-phase points, the leak limit and the newest time, calls BuildControlChart, and then sets the window's caption and limits. The collecting and building grows with the number of tests and touches no window state. The test history actions are moving everything that grows with the number of tests onto the history's worker, and this is the one piece still tied to the window. So I split Show. A static ChartOf(partNumber, tests) does the plain work and returns a ControlChart. It reads no member, so the worker can call it without the actions object. Show then takes a finished ControlChart and only draws it.

Once the two are split, Show no longer has the part number as an argument. The caption has to take it from chart.partNumber, which means BuildControlChart has to fill that field. Callers in the history actions need to post ChartOf to the worker and call Show when the outcome is taken between events. I still need to check that the test rows stay alive for as long as the worker uses them. A test should pin down that ChartOf on its own leaves out tests without a read phase and gives the same points, centre and limits that the old combined Show did.